When two registered databases each hold an object of the same kind and name, such as a trigger " LEAD", opening the script of one and then the other does not give two tabs. The second request goes to the tab that is already open with the first database's script, so the user never sees the other database's trigger. Objects in different databases are different objects, and each script should open in a tab of its own. Asking again for a script that is already open should still bring back its existing tab rather than open a duplicate.

Today openFirebirdTab marks each tab it opens with the kObjectScript property. The value is the object's kind and name joined by a newline. When a script is requested, the function walks the pages of pg_main. If the name is not empty and some page's property equals that value, that page is reused. The comment says tabs answer to a name without its case and outer blanks, and that a tab holding another object's script stays as it is. The key carries nothing about which database the object lives in, though. A trigger " LEAD" in the objects database and one of the same name in the other database produce the same key, so the second request lands in the first database's tab.

The fix is to put the database into the key. The callers already have the Tdatabase_rec: openModify for views, openScript for triggers, and BuildProcedureScript. So openFirebirdTab takes the rec, and the key becomes rec.name, kind and name, joined by newlines. I also update the comment on kObjectScript to say it records the database as well. I could compare connections or keep a separate map from tab to database, but a property that is a single string keeps the existing equality check and needs no extra bookkeeping. I key on rec.name rather than the connection pointer because it is readable and probably unique among registered databases. I have not confirmed that uniqueness, so it still needs a look.

Edge cases follow from the code. An empty name, as with a new procedure template, never matches, so each new template still gets its own tab. Tabs opened by something else have no property or a different one, and stay untouched. Because the separator is a newline, which is unlikely in a database alias, the three parts cannot run together ambiguously. Every call site must pass rec, and all three in this file do. Any other caller of openFirebirdTab, if there is one, needs the same treatment.

The test should register a second database that has a table LEAD and a trigger " LEAD" with different timing. It then opens the script from the first database, then from the second, then from the first again. The first two requests should each add one tab, with the BEFORE and AFTER headers respectively. The third should add none and bring back the BEFORE tab. That pins both separation across databases and reuse within one.